When a joined bulk display of outline items is active, the user can still fold or unfold tree nodes by clicking the branch sign, by double-clicking, or with the arrow, plus, minus and asterisk keys. The main window has no chance to refuse this or to get ready for it before it happens. Folding should be something the owner can approve or block before the tree changes, because Qt reports a collapse only after it has already taken place.

Today the outline tree passes mouse presses, double-clicks and key presses straight to QTreeWidget, which expands or collapses at once. The collapsed signal arrives too late to refuse the fold or to move the selection away first. So the header gets a FoldGuard callback, which takes the node and whether it would expand. I also override mousePressEvent, mouseDoubleClickEvent and keyPressEvent so the guard is asked while the input is still on its way. A private helper, foldAllowed, lets nodes without children or a missing guard through and otherwise asks about the opposite of the node's current state.

A press only counts when it lands on the branch area, meaning outside visualRect on the indent side, mirrored for right-to-left layouts. A double-click counts only when expandsOnDoubleClick is set. For keys, Left and Minus fold an expanded node, and Right, Plus and Asterisk fold a collapsed one. One edge case is a guard that moves the current item off a branch that is collapsing. In that case I collapse the original node myself, because the base handler would now act on the new current item. The window side needs its own handler, probably treeFoldAllowed, to decide. Tests should check that a refused click, double-click or key leaves the expanded state unchanged.